The form source files lay out their control and form descriptions inconsistently. Several designated fields are packed onto one line and broken wherever they happen to overflow, so every entry has a different shape. Two entries with the same fields can look completely different, and adding or changing one property rewraps neighbouring lines, which makes reviews and diffs noisy. I want every form file (about box, readme, splash, document converter and the rest) laid out in one consistent, tool-reproducible style, with each field on its own line. Behaviour must not change at all.

The about form builds its layout from a `kControls` array of `ControlSpec` values, a `text` helper that returns a label spec, and a `FormDesign` passed to the `Form` base constructor. All of them use C++20 designated initializers. Right now the fields are bin-packed: `.kind`, `.name` and `.rect` share a line, then the next few fields wrap to a continuation line at some arbitrary point. The same pattern holds in the readme, splash and document-converter forms. In the converter the hand-wrapping is uneven: `lblFileName` breaks after `.name`, while `Label1` breaks after `.rect`.

The root cause is that the layout is not fully fixed by the formatter. Packed initializers depend on line length, so renaming a resource or adding a `.toolTip` moves other fields between lines. The diff then looks like a rewrite of the whole entry. The fix is to let the formatter own the layout, with designated initializers placed one per line and long binary expressions broken before the operator. Then the output is deterministic, and running the formatter again changes nothing.

I am choosing one field per line over the alternatives the code itself suggests. One alternative is to keep the packed style and fix each file by hand, but that style drifts again the next time someone edits an entry. Another is to wrap these tables in formatter-off regions. That would freeze the existing inconsistency and leave the rest of the file formatted differently. One field per line costs vertical space, but each property becomes its own line, so future edits touch exactly the lines they change.

A few cases need care. This must be formatting only. Every value stays identical: the rects, tab indices, colours, font sizes, `isDefault`/`isCancel`, and the `// 0x201010`-style trailing comments on the flag constants. Designated initializers must also keep their declaration order, so I only move line breaks and never reorder fields. In the `lblWebPage` lambda, only the wrapping of the `autoSized(text(...))` call changes; the foreColor, toolTip and mousePointer assignments after it stay the same. The `constexpr` flag definitions now break before the `=` instead of after it, and the `lblNotFound` caption concatenation, which had no break, now breaks before its `=`. That looks odd, but it follows the same operator-first rule and leaves the expressions untouched. The `FormDesign` arguments in every constructor get the same treatment, so form-level and control-level specs read alike.

Other files have to change together. The readme, splash and document-converter forms get the same reflow so the whole set matches, and any other form sources probably need the same pass. The formatter configuration probably needs a look too, so that this style is what the tool produces rather than something applied once by hand. Otherwise the next format run could undo it.

There is no new behaviour to test, so the checks are about preservation. Everything should build with no warnings about designator order. Any existing tests that build these forms and inspect control names, geometry, tab order or default/cancel buttons should still pass unchanged. It is also worth confirming that running the formatter over these files is a no-op, or adding that as a check, so the layout stays pinned and does not drift back to the packed style.